Disk rows in the widget ignore the active theme. Today the disk list builds each disk view without any theme source, so volume labels and the usage bar don't follow light or dark themes like the other panels are meant to. The disk list should pass the app's theme source through to every disk row, so disks restyle with everything else and tests can supply their own themes.

Right now DiskListViewController takes a System, a Workspace and a Defaults. It constructs each DiskViewController from those three alone, so no theme manager reaches the per-volume controllers. The disk views now want to apply the active theme and listen for changes, which needs a ThemeManager. I'll add a ThemeManager pointer to the list controller's constructor, store it in a themes_ member, and forward it when building each DiskViewController in buildDiskViews. I'll keep it as a raw pointer and not resolve it to ThemeManager::shared() here, unlike the Defaults reference. The child already falls back to the shared manager when it gets null, so passing null straight through keeps one place for that default. Every caller that constructs DiskListViewController, and its header, needs the extra argument looked at.

While I'm here, the separator check compares defaults_["widgetRows"].intValue() against a bare 1. I'll swap that for the widgetRows helper compared to WidgetRowsDefaults::system, which probably names the same value. It's worth confirming that constant really equals 1, so that onlyFirstRow, and with it the -1.0 versus 0.0 separator constant on the last row, stays as before. A test should build the list with an injected ThemeManager and check that each disk row picks up a theme change. A second test should pin the separator constant under the first-row-only setting.